The console only keeps pixels and its text grid, so front ends can't show or read back the characters, and printed text isn't recorded anywhere as it goes by. Front ends that show characters, and anything that wants a record of what a program printed over time, need both. Box-drawing lines should stay out of that record.

Today the console header owns the Cell struct (code, fg, bg), and the front end gets only a PixelView of raw pixels. To let a front end show characters, Cell has to move into the front-end interface header, beside the pixel view that will carry cells, cols, rows and the cursor cell. So I take Cell out of this header, which then probably reaches it through an include that still needs a check. The console also gets a nullable Transcript pointer, forward-declared, so the header doesn't pull in the transcript header.

The printing code records into it. Glyphs are recorded at cur_x and cur_y, except those put by put_at for box lines, which pass false. Backspace is reported only when the cursor actually moves back. line_feed now reports every new line, even when scrolling is off and the cursor stays put, so the early return goes. Timestamps come from the clock, or 0 when there is none. Tests should check a null transcript changes nothing, box lines stay out, and backspace at column 0 records nothing.